When several passes over many courses overlap, such as the Course Material tab's Sync All, its background refresh of stale courses and the hub's Sync Data, a course can be synced twice. It only has to finish syncing through one pass before another pass reaches it, and the later pass starts a full sync again. This wastes requests and time and repeats downloads. Each pass should sync a course at most once. If another pass has already started and finished syncing that course since this pass began, the course should be skipped.

Right now syncEveryCourse only skips a course when its model is syncing at that moment or when CourseRunRegistry reports a running sync for it. Otherwise it calls model->syncAll(). syncStaleCourses decides by needsRefresh, or by an interrupted earlier sync, and then also calls syncAll(). Neither pass remembers how things stood when it started. So a sync that another pass started and finished while this loop was still on earlier courses goes unnoticed, and the course is synced again. The cause is that "is it syncing now" is the only check, and it misses syncs that have already ended.

My plan is to take a snapshot when each run starts. For every course in the run, I record CourseRunRegistry's syncsBegun count in a QHash, built by a small shared helper so both loops do it the same way. Each loop then calls the model's syncUnlessSyncedSince with the count it recorded. That method returns nothing when the count has moved and no sync is running. A sync that is running is still waited for, as syncAll does. I prefer comparing counts over comparing lastSynced timestamps, because a count cannot be fooled by clock skew or by a sync that ended without a completed record. The dashboard's autoSyncCourseContent takes the same snapshot, so that pass and these runs also avoid each other.

There are some edge cases. The snapshot has to be taken before the first await, or a sync that begins early in the loop would not be seen. In syncStaleCourses that first await is the sleepFor. Courses the registry has never seen come back with the default count of zero, so the snapshot and the live value should agree. The loops themselves do not use the optional result. Tests should cover three cases. A course synced by another run in the middle of this run is not synced again. A course untouched since the run began is synced. A course whose sync is still running when the stale-course loop reaches it is joined, not skipped.